The test suites carry two separate sandbox helpers that do almost the same job. The settings and log tests use one that isolates the settings folder and records dialog boxes as entries with a type and a text. The database and window tests use another that builds the databases and records boxes as plain type/text pairs, with its own way of setting the answer to a question. Both need to be one helper family with one message recorder, so every suite checks boxes the same way and fixes to isolation are made only once.

Today this log test file includes the settings-test header and opens a `Magasin` at the start of almost every test. That object isolates the store folder (`m.dossier`), reads back the log (`LignesJournal`, `JournalContient`) and holds a `messagerie` whose `vus` list records each box shown. The place-name and people tests use a different object, `Environnement`. It creates the model databases and exposes `boites`, a `BoitesEnregistrees` that stores `first`/`second` pairs, has `Contient` and `reponseQuestion`, and an `Options()` member. So there are two recorders with different shapes, and a helper like `NombreBoites` in the places test depends on the pair layout.

I want one sandbox, `BacASable`, in a header named `bacasable.h`. The database variant becomes `BacASableBases`, which also exposes `messagerie` as a `MessagerieEnregistreuse`. I am not adding a second recorder type. `vus` with named `type` and `texte` fields already reads better than pairs, and the journal and store tests use it heavily. Moving the database tests onto it is a small rename: `boites` becomes `messagerie`, `first`/`second` become `type`/`texte`, and `Contient` and `reponseQuestion` stay on the recorder. `Options` becomes a free function taking the sandbox, so the base sandbox doesn't need to know about program options. I also expect `BacASableBases` to build on the plain sandbox, so the log and store isolation is written once. I still need to check that inheritance when I write the header.

One behaviour difference matters. `messageJournal` expects `MessageJournal` with Yes/No buttons to return `ReponseMessage::Oui` without setting anything, so the old `Magasin` recorder apparently answered Yes by default. The database recorder has `reponseQuestion`, which the places test sets to `Oui` before a deletion. That suggests the recorder's default answer is probably not Yes. Relying on a default in either direction is fragile, so I will set `m.messagerie.reponseQuestion = ReponseMessage::Oui` in `messageJournal`. The test then states the answer it expects. The other half of that test, where no presenter is installed and a question gets No, does not touch the recorder and should be unaffected.

The size checks currently compare `vus.size()` with `std::size_t(1)`, which means `vus` is a standard container. The places and people tests compare their counts with plain ints. If the merged recorder holds a Qt list, those `std::size_t` casts would stop matching in `QCOMPARE`. I will write them as plain `1` and `2` in the journal, store and `appException` checks. Whatever container I pick has to let `QCOMPARE(size, 1)` compile and still allow `vus[0]` and `vus.front()`.

Beyond this file, the store tests (`FmRegTest`) need the same header and type swap. The places and people tests need `BacASableBases`, `messagerie` and `Options(*env_)`. `NombreBoites` has to iterate `vus` by field name. The build files also need to pick up the renamed header and source, which I still have to check. The `terminaison` test starts a child process with `m.dossier.path()`, so the new sandbox has to keep exposing that folder with the same meaning.

The existing tests are the pin. Every check in this file should pass unchanged apart from the type name, the plain size literals and the explicit Yes answer: the log path under the sandbox folder, rotation and overwriting the old file, the switches, clearing, one box shown even when the log cannot be written, the uncaught-error box text and type, and the box count reaching exactly 2. In the places test the spelling-hint box should still be counted exactly once across the two searches. That confirms the merged recorder records the spelling-hint box once and does not drop or repeat it.